Each of the three unit widths (char, wchar_t, unsigned char) has its details described twice: once in the buffer header's policy and again in the field algorithms' own policy, which also holds the shared empty-string accessor and its own not-found constant. Folding these into one per-width description keeps the two from drifting apart. The field code should then get its empty string from that single description.

Right now basic_buffer reads length, search, compare, rounding and terminator facts from unit_policy, while FldSearch and the field selectors use fld_unit, which builds on unit_case and adds Empty() returning g_emptyStringEx, g_emptyWStringEx or g_emptyByteEx. The field code also carries kNpos, fld_text_term and ClearOut. I am merging all of this into one unit_traits family in a shared header that the buffer header includes. The empty objects are defined only in this source file, so I define the three unit_traits specializations' Empty() members here, inside IMPL and VN_NOTHROW, instead of inline in a header that cannot see those globals. One edge: the unsigned char specialization keeps its own IsSpace through CharIsSpace, and the merged type has to keep it.

The field code then switches from kNpos to npos. I still need to confirm that npos is in scope and equals size_t(-1). I also need to find where ClearOut and fld_text_term are used and move them. Tests should check that Empty() returns the same shared object for each width. They should also check that Find still returns the not-found value, for an empty delimiter too, when from lies past the end.